The axis-extent step in the DXT quality encoder's texel search runs only its SSE2 path, even on processors that support AVX2, so it leaves speed unused on modern CPUs. It should use AVX2 when the CPU has it, fall back to SSE2 otherwise, and give results identical to the plain scalar version on every path.

Today AxisExtent projects each texel, minus the mean, onto the axis. When TOVTEX_SSE2 is set it does this with 128-bit intrinsics, and otherwise it calls AxisExtentPlain. It reduces four lanes to low and high, and both start at zero. I want a runtime split: if CpuHasAvx2() is true, AxisExtent calls an AVX2 form, and if not, it calls the existing SSE2 body. To do that I pull the SSE2 body out into its own AxisExtentSse2, declared under TOVTEX_SSE2, and put the AVX2 form in a separate header, probably its own source file so it can build with AVX2 flags. I check at runtime instead of only at compile time so that a single binary still runs on CPUs without AVX2.

The existing test in VectorTexelsMatchPlain compares only the dispatched AxisExtent against the plain one. On an AVX2 machine that would stop covering SSE2. So the test should call AxisExtentSse2 directly, call the AVX2 form only when CpuHasAvx2() is true, and compare each result byte for byte with AxisExtentPlain using memcmp. Exact equality is the right bar, because min and max of the same products reorder nothing numerically. I also keep the checks that low is at most zero and high is at least zero.